The adapter's GUID derivation (the MD5 of its name taken as the GUID's memory image) and its name "Ostrel" are defined separately in the tunnet service, the proxycore platform code and coreconf. Each copy could drift from the others, and then the service would not find the adapter the core creates. I want one shared definition that all of them use.

Right now adapter.cc defines AdapterGUID with EVP_Digest over the name using EVP_md5, then Guid::FromBytes. proxycore has its own AdapterGuid with the same body. The name is kAdapterName in adapter.h and a separate kTunName constant in coreconf. netstate includes the tunnet header only to get these two. The layering is wrong. The platform layer cannot depend on the service, which is probably why proxycore copied the function. So I'll put the derivation and the name in the platform tun header. Everything else uses that: tunnet, proxycore, netstate and coreconf. AdapterLUID keeps its logic, GUID first and alias as the fallback, and only changes where it gets the GUID.

Once the digest moves out, adapter.cc no longer needs openssl/evp.h or <array>, and adapter.h loses the name and the declaration. The tests that call tunnet::AdapterGUID or tunnet::kAdapterName switch to the platform ones. The known-value test moves too: MD5("Ostrel") laid out as {26C9E09E-E734-983E-28B1-FB60139BD56F}, and a case check showing "Ostrel" and "ostrel" give different GUIDs. That test should probably sit next to the shared function, and that still needs a look.